The embedded web engine does not follow the application's language. Chromium picks its own locale, so Accept-Language, built-in form messages and similar page text can differ from the rest of the UI. The engine should start in the app's language, and any Chromium flags the user already set must still be kept.

Today `app::PrepareEngine(false)` reads `QTWEBENGINE_CHROMIUM_FLAGS`, keeps what the user put there (`--disable-gpu` in this test) and appends `--log-level=3`. Nothing in it passes a language, so Chromium falls back to its own locale detection. I want the same flag string to also carry `--lang=` with the application's language. The cleaner-looking alternative, setting the accept-language on the web profile, only changes the HTTP header. It leaves Chromium's own UI strings, such as validation bubbles, in the wrong language, so the command-line flag is the better fit. It also matches how logging is already configured.

The new flag goes after `--log-level=3` and must not drop the user's flags. If the user already passed `--lang`, I should probably leave theirs alone rather than add a second one. I still need to check where "de" comes from in this test, probably the locale the fixture sets, and whether the other engine-flag tests that compare the exact string need the suffix too. The test should pin the exact string, including the order.